A Replace or Replace All on the text box should be undone by a single Undo. The find/replace tests check the text, selection and search state after a replace, but never check what one Undo does afterwards. A replace that takes several undo steps, or none, would still pass.

In the TestFindReplace cases, after a replace the tests check Module1's SearchText, ForwardStart and BackwardStart, the message boxes from shown(), and the next find result, such as "sel 0+3". None of them goes back through undo. A replace probably edits Text1 with a delete and then an insert, or with one edit per match for Replace All. If those reach the undo history as separate entries, the user has to press Undo more than once to get the original text back. I want the tests to state the intended behaviour: one undo step per replace operation.

So at the end of the replace case, where the text starts as "abc abc", and at the end of the "snapshot" case, I call form->MuUnDo_Click() once. I then check that Text1->text() equals the text before the replace, "abc abc" in one case and c[0] in the other. Calling it only once is what pins the single-step rule. Calling it again and comparing would not test that. If either check fails, the replace code needs a look to see how it groups its edits into undo steps.